The dump reader and the output writer use fixed block sizes of 256 KiB and 128 KiB. Test inputs rarely make a line straddle a block boundary, or make a write fill a buffer, at every possible offset. Fuzzing builds should be able to shrink both block sizes at compile time so those boundary paths get exercised. Normal builds must keep today's sizes.

Today `dump_reader::block_size` is fixed at 1 << 18 and `output_file::capacity` at 1 << 17. With blocks that large, a fuzzer's small inputs almost never reach the code where a line crosses a block boundary. That code keeps a line of up to `longest_kept` (33) characters whole, and only counts longer ones. The output flush path is just as hard to reach. I want both sizes to be preprocessor macros with defaults equal to the current values, so a fuzzing build can pass something tiny with a -D flag and lines land on every offset. The alternatives are a runtime parameter or a template argument. Either would mean touching every caller and would slow the hot path, and a plain macro override costs nothing in release builds.

Shrinking the sizes brings limits that were implicit. A carried-over line must still fit in a block, so I assert `block_size > 2 * longest_kept`. The writer probably puts pieces of up to 64 characters into the buffer in one go, so I assert `capacity >= 64`. I still need to check that bound against the actual largest write. The fuzz build configuration has to set the macros. A useful test is to run the existing suite with the smallest allowed sizes and check the output matches a default build.